When the wipe's work folder is really a link or a plain file, the run declines, but the user is not clearly told why. The generic "cannot write" message is what the current test checks for, and only as the last message. The run should first explain the exact cause with the folder's path, then show the generic message. A second wipe started while another one holds the folder should be refused the same way. In every case nothing outside the folder is touched and the host is left not busy.

Today WipeRun::TakeWorkFolder does the folder handling itself. It lstats the path, calls QuillTPU::EnsureFolder when nothing is there, and records FCreatedFolder. It then locks the folder with Platform::LockFolder into FFolderFd. On failure it shows kCannotWriteMessage after whatever EnsureFolder already reported. So the message the user sees for a link, a file or a busy folder depends on several steps, and the test pins down only the last one. I'd rather not add more lstat branches here. Instead I'll have CheckVolume create a Platform::WorkPlace for the volume, the place and kToolFolder, and let it own the folder. FFolder then comes from its Folder(), and RemoveLeftovers uses that too. The explanation for a refused folder probably comes from there, which is still worth a check. FFolderFd, FCreatedFolder, MarkFile and the sys/stat include can then go. The one ordering rule is that the work place must let go of its folder before FVolume is reset. So a small DropVolume does both in that order, and Execute's normal and catch paths call it, as does the destructor after CloseFile.

The test loop becomes a three-way Holder case: link, file, and a folder locked beforehand with Platform::LockFolder to stand in for another run. Each case expects Declined and exactly two messages. The first is either "Another wipe is using" plus the quoted path, or the link-or-file text. The second is kCannotWriteMessage. The test also checks that "elsewhere" stays empty, that the symlink survives only in the link case, and that host.busy is false.